The "DLG_DIRECT" and "PROXY_MODE" commands exist on the API, but they cannot do anything. Every "START" fails with a message saying the direct dialog or proxy mode is not available, and no session is ever opened. Both modes should really work. "START" should open a session with the terminal over the configured port, and the session should stay alive until "END". When the terminal cannot be reached, "START" should fail with the real connection error, for example "Run: no connection". Stop should also be able to cancel a mode command that is blocking.

Right now the header declares a nested abstract `ZelvanImpl::Session` with a virtual `Run(command)`. Both `dlgDirect_` and `proxyMode_` hold that type. In the implementation, each `Mode` has a `title` and a `create` pointer that points to `NoSession`, which always returns null. So `SessionCommand` can only report that the mode is not available. Stop reaches `engine_` only through the `Current` guard inside `RunEngine`. That means a blocking mode command cannot be cancelled at all.

The real direct-dialog and proxy engines are PPAD-based objects. They connect over ETH or COM and exchange messages with the terminal. A nested class in the facade header is the wrong base for them. I want a standalone `ModeSession` that derives from PPAD and holds the shared command loop. `DlgDirect` and `ProxyMode` will build on it. The header then only needs a forward declaration of `ModeSession`, and the session members and the `SessionCommand` signature switch to it. The `title` field goes away because a mode is always available now. Its failure message will come from the session itself, through the exception thrown by `BeginCommand` when there is no connection. To let Stop reach a session engine, I am moving the publish-and-withdraw guard out of `RunEngine` into a reusable `CurrentEngine` that takes the lock and slot by reference. A mode command can then publish its session's PPAD in the same way, which is why the thread comment now names mode commands. Whether `SessionCommand` actually uses the guard still needs checking when I wire it up.

The tests should pin down a few things. With a closed port in zudorur.ini, "START" must fail with "Run: no connection", both in the trace and in `GetLastError`. No session may be left behind, so a following "CLEAR" should still report "no object". "END" and "CONNECT" without a session should still report "no object".